Building the aviation index gets slow and large on folders of many small rows, such as a 10 MB airports or fix file of minimal lines. The position index holds one entry per place, and inserting each one is costly. Indexing time should stay reasonable on such input. Finding places by position must keep working at one-degree boundaries, across the antimeridian and near the poles. A folder with more airports than any real published set should also be cut at a fixed limit, with a warning that says so and an airport count that matches what was kept.

Today the schema has a per-place R*Tree for airports and navaids, airport_positions and navaid_positions. It is filled after the rows go in by an INSERT … SELECT of every id with its lat and lon. Next to it sit lat indexes and full indexes on icao, gps and local. Most airports have no ICAO, GPS or local code, so those indexes mostly hold NULLs. An R*Tree insert costs microseconds, so a hostile file of a million-plus tiny rows makes the build slow. The per-place tree and the NULL-heavy indexes also swell the cache.

My plan is to give each place a one-degree tile number, counted from the south-west corner of the world. Each row stores its tile, and the tile column gets an ordinary index. The R*Trees, now airport_tiles and navaid_tiles and created with the schema, get one box per tile covering the places in it. A lookup then asks the tree which tiles meet the query box and reads rows by tile. A lat index alone would scan whole latitude bands, so I don't keep it. The code codes become partial indexes WHERE the value IS NOT NULL. The tables change, so kSchemaVersion goes from 4 to 5 and older caches get rebuilt. TileOf has to clamp positions off the world, and non-finite ones, to a real tile.

The edge cases are what the tests must pin down. NORTH at 37.0001 and SOUTH at 36.9999 sit in different tiles, and a box across that boundary must find both. A box starting at 37.001 must find neither. A box running from 179.5 to 180.5 must return EAST at 179.9 and WEST at -179.95, so the query has to wrap. NearestAirport at -179.99 must pick WEST over EAST, which lies across the antimeridian. NearestAirport at 89.99, -170 must find POLE at lon 10, which is near once you go over the pole even though the longitudes are far apart.

For the cap, 200003 airport rows must give an airports count of exactly 200000. There must be a warning reading "3 airports left out: the data holds more than 200000". The kept rows are the first in file order, so "199999" is found and "200000" is not. I will also add benchmarks that build the full index, in a child process with a cleared cache, from 10 MB of tiny airports and tiny fixes, so the cost stays measured.